When the journal cannot record a card operation, for example because the disk is full, its error message appears in the log before the card's own result line. On the read/write page a successful read prints the journal's complaint ahead of the read result. A failed read, a write and its failure show the same order. The operator sees the failure before knowing what happened to the card. Each card's result line should come first, with any journal problem reported after it.

In `COPMainDlg::OnRead` and `OnWrite`, `journal.Record(...)` runs before `AppendLog`. My reading is that when recording fails, the journal reports it through the log and probably a message box, so its text appears above the card's result. In the successful-read branch it even comes before the read text, vendor line and number-forms lines. That branch has a comment saying the journal's problem is "said on its own", but in practice it comes out first and out of context.

The fix is to reorder the calls without changing what gets recorded. In the error branch of `OnRead`, I append `kLogReadError` before `Record`. In the success branch, I move `Record` after all the read lines, including the optional number-forms line, and reword the comment. In `OnWrite`, `AppendLog` for `kLogWriteSuccess`/`kLogWriteError` moves ahead of `Record`. The arguments stay the same: the `cardId`, the result, and `TransferFailedReason()` on failure. I considered making `Record` quiet and reporting its failure from the caller, but that would change its contract for every user of it. Reordering is smaller and keeps one place that reports journal trouble.

The mass-production dialog's `WriteOneCard` needs the same ordering for write error, write success, verify failure and verify success, and its `recorded` flag logic is unchanged. A test should fill the journal's disk and write cards until the number stops advancing. It should check that the log contains " cannot record: " and that exactly one message box appears. After that, pressing Enter must not program the card again. Once space is freed, the held record should go in and the number should be found as a good card from mass production.